The desktop media controls only show a single title for each player window: the strip's label text, or else the page title. They never show which song a station is playing or who sings it. When a station drops and the window is bringing it back, the controls briefly show it as not playing, although it will play again. I want the controls to show the current song's title and artist, with the station as the album, and to update whenever the song changes. A station that is being brought back should keep showing as playing.

Right now `compute()` takes the title from `lbl_title` when the window is a `Form1` and the label has text. Otherwise it uses `WebBrowser1->Title()`. `metadata()` only sends `mpris:trackid`, `xesam:title` and `mpris:artUrl`, and it says outright that album and artist are left out because they are not known. `announce()` sends a Metadata change only when the track id, title or art URL differs. Status comes from the media element counts in `m_media`, then `RecentlyAudible()`. So while a station is down between retries, the playing count is probably zero, and the status falls to paused or to whatever the audible check gives.

`Form1` now owns a `NowPlaying` that follows the stream's title while the page plays, so the song is known. In `compute()` I take `player->nowPlaying()->song()`. If it is empty, the title is the station name from `StationName(LocationURL(), Title())`. If it is not empty, I split it with `SplitSong` into title and artist and put the station in the album field. Putting the station there keeps the station visible in the controls, so nothing is lost compared to today. I use the station name rather than `lbl_title`, so the fallback matches what `Form1` emits in `SongHeard`. A window that is not a `Form1` just gets the station name. `metadata()` adds `xesam:artist` as a string list, which is the type MPRIS asks for, and adds `xesam:album`. Both are added only when non-empty, which keeps the rule of not making things up. A song that does not split into an artist probably leaves the artist empty, so it is simply omitted.

A song change does not come with any media-element event, so nothing would make the controls refresh. In `watchWindows()` I connect `NowPlaying::SongChange` to `refresh` for `Form1` windows. `announce()` also has to compare artist and album. Otherwise a new song by a different artist with the same title, or the same song heard on another station, would never reach the desktop. `PlayerState` needs `artist` and `album` fields, which belong in the header.

For status, I count `WebBrowser1->RecoveringPlayback()` as playing. I place it after the muted-for-pause check, so a window the user paused stays paused even while it recovers. The browser interface gives a default of false, so other implementations are unaffected. The real engine reports its retry state, and the fake exposes a `recovering` flag.

Tests should use the fake browser with a `Form1`. With no song, the title is the station name and there is no artist or album. With a song that has an artist, the title and artist are split and the album is the station. A song change alone emits PropertiesChanged with new Metadata. A change in artist only still counts. With `recovering` set and no playing media, the status is Playing. If the window was paused through the controls, the status stays Paused even while recovering.